The random generator that an optimisation run draws from lives inside the plan. Two runs on the same plan cannot have independent generators, and the reproducibility of a run is tied to plan state. Each run should own its generator, handed explicitly to whatever draws from it.

Today CPlan carries a Random member, Rng, along with the helpers RandomBelow and RandomInRange. Seating, GoalImprover, ExchangeMove, InitialPlanBuilder and GoalsAccept all reach into the plan for it, and experiments reseed it through p.Rng.Seed. Randomness is therefore shared mutable plan state. That is also why GoalsAccept needs a non-const plan just to draw goal 21's fraction. I am moving the generator out of the plan. Each component takes a Random& next to the plan, and the classes among them hold it as a reference. RunStages, RunInitialPlan, BuildInitialPlan and the Optimiser take it too. RunExperiment builds its own generator per run, seeded with r + 1, so the existing seeding stays as it is.

In this test-helper header, PlanFixture needs its own generator so fixture-based tests can hand one to the moves. That is why the header now includes the random header directly rather than picking it up through the plan header. Other tests, such as the Snapshot and Experiments tests, construct a local Random and pass it in. The tests should pin down that a seeded generator still gives the same run, and that a restore still puts the plan back exactly as it was when the snapshot was taken.